When a program running under the emulator passes a host path such as one taken from PATH or HOME (for example "/home/user/c/work/MOL.CFG"), the disk layer reads the leading '/' as the root of the current DOS drive. Such paths then name the wrong file or nothing at all. A path with no drive letter that begins with '/' should mean that host path. It should be credited to whichever mapped drive holds it, and it should stay usable even when no drive holds it. Separately, "C:\a/b" should mean a/b under C's root, the way "C:/a/b" does.

Today `HostDisk::resolve` takes an optional drive letter and then treats whatever follows against that drive, or against `current_` if no letter was given. So a driveless "/x/y" becomes x/y under the current drive's root, and "/" alone is that drive's root. Programs mostly build paths like that from host environment variables, so they get mistranslated. The fix is to catch the no-drive, leading-'/' case before any drive is chosen. In that case I normalize the path as a host path with `normalize_host_path(p, "/")` and ask `map_.locate` which drive holds it. That fills `out.relative`, and `out.drive` becomes that drive's index. When no drive holds the path, I set `drive` to -1 and clear `relative`. I still return true, so attribute queries and opens keep working on host paths outside the map.

A drive of -1 is a new state, and every consumer has to cope with it. `drive_form` would otherwise emit a bogus letter, so for a negative drive it returns the host path as is. `change_dir` cannot make a directory current if no drive holds it, so it returns `DOS_PATH_NOT_FOUND`. `remove_dir` currently refuses anything with an empty `relative` as a drive root. A host path outside every drive also has an empty `relative`, so that guard must also require `drive >= 0`. Other users of `HostPathInfo::drive` probably index per-drive arrays such as `cwd_`, and they still need a look.

Then there is "C:\a/b". Because the path contains '/', the rule that backslash is a separator only in all-backslash paths treats the leading backslash as part of a name. I would rather not change that rule broadly, because literal backslashes in names that programs create must survive. So I narrow it: only when a drive letter was given, and the rest starts with '\' followed by more and contains a '/', do I rewrite the leading backslash to '/' so it marks the root.

Tests should pin several things. A driveless host path with ".." inside a drive resolves to drive 2, relative "work/MOL.CFG", drive form "C:/work/MOL.CFG", and it opens. A path outside every drive gives drive -1 and keeps its host path, and its attributes still read as a directory, yet `change_dir` on it fails. Where drives nest, the deepest drive wins: c/tools is G's root. "/" in the per-drive cwd table now fails and leaves the cwd alone, while "C:/" reaches the root. "C:\a/b" maps to "a/b".